Moving between form fields from the keyboard does not work reliably when the form contains a drop-down list with an editable text (DataCombo) or a date field. Pressing Intro, or the up and down arrows, should move focus to the next or previous field in order and treat these fields like any other. Focus should neither get stuck inside them nor skip past them, and the field reported as focused should be the list or date itself. Forms that mix text boxes, lists and dates are common, so keyboard data entry needs this to work.

The focus navigation driven through libNucleo's Enter and Teclas already has coverage for plain QLineEdit fields and for skipping inactive ones, in elFocoSaltaLosCamposInactivos. That case builds a window of line edits, sets focus, sends a key code and checks two things: the key is consumed (nTecla ends at 0) and Formulario::ConFoco() names the expected field. Nothing checks composite widgets. A DataCombo with an editable text and a QDateEdit both hold an inner line edit, and focus usually lands on that child rather than on the named widget. My guess is that this is where things go wrong. ConFoco may report the anonymous child instead of "linea" or "fecha", or the next and previous lookup may not find the child in the field order, so focus stalls or jumps the wrong way.

The navigation and ConFoco code still needs a close look to confirm this. The fix probably belongs where the focused widget is resolved. It should walk up from the real focus widget to the enclosing field, using its focus proxy or parent, before it reads the object name or computes the neighbour. I prefer that to special-casing DataCombo and QDateEdit by type. It covers any spin box or editable combo without adding branches to the navigation code, and line edits behave exactly as before. I also need to check that the up and down arrows are taken by the navigation and not by the combo, which would open or step through its items, or by the date edit, which would change its value. The test expects the key to be consumed and focus to move, so those keys must reach the form logic first.

The test should use a small, fixed layout: nombre (QLineEdit), linea (DataCombo), fecha (QDateEdit), importe (QLineEdit). Each one gets an object name and goes into a QVBoxLayout, and the window must be active before focus is set. Right after setFocus, I assert that ConFoco already returns the starting name. That checks the focus resolution on its own, separately from the move.

For the cases I want Intro going into the list, out of the list, and out of the date, plus the up arrow going into the date, out of the date, and out of the list. Down out of the list is the case most likely to be swallowed by the combo, so it gets a row too. Intro goes through Enter with a "!" argument, as in the existing test, and the arrows go through Teclas. The codes are 13, 38 and 40, and Intro is matched with CodigosTecla::Intro.

Supporting changes are small: include QDateEdit and DataCombo.h, and declare the new data and test slots next to the existing focus test.